When a batch checkout at the toll station is refused because a table was already checked out at another station, the batch grid's state column shows "状态有误" (state error) for that table. It should show the table's actual current state, "结账完成" (checkout complete), so cashiers see the real status.

Currently the batch grid (tableBatGrid) shows the state column as "状态有误" for a table whose row is not in use. Here table 101 (id 50) was set to state 'TIS002' at another station. After the refused reckoningBatBtn checkout and after "刷新", it still shows that way. The table is probably labelled this way because the code only maps the in-use and idle states and falls back to an error label for anything else. But 'TIS002' is a known state, checkout completed, and the grid should say "结账完成". The goal is to show the real state, not a generic error.

So the state-to-text lookup for batch rows probably needs to use the full table-instance state mapping, whether that is a dictionary table or a complete switch, instead of a partial one. The error label should stay only for codes that are truly unknown. The refusal message "台桌(101)不是在用状态!" stays unchanged. The test should check the column both right after the refused checkout and after refresh, where the other row shows "空闲".